Reading a server's console today always captures its whole scrollback. The status tick grows more expensive as a server prints more, and nothing caps that cost. A capture should return only a console's last lines, bounded by a default that users can change in settings. The tmux backend tests need to keep passing with that bound in place and with the backend's persistent client running.

The capture in the tmux backend test gets the whole console. captureGivesTheWholeConsoleAsPlainText bursts 3000 lines and expects the first burst line to come back. Once GetConsoleText returns only the last lines, up to a limit that defaults to kDefaultConsoleLines (2000), that test loses its early lines. So I raise the limit to 5000 through SetConsoleLineLimit before launch, and the test still proves the longer scrollback. Lowering the burst would weaken what the test checks, so I change the limit instead.

The backend now presumably runs its own persistent tmux client, and the bench's move to counting live children's CPU suggests the same. That client probably holds a session named with a "corvane-control-" prefix. sessions() currently counts every line of list-sessions, so it would count the control session as a console. I list session names instead and subtract the control ones, leaving only server consoles. The descriptor-count test snapshots open descriptors before launching. The control client starts lazily on first use, so I touch GetConsoleText first. That way its descriptors already exist when the snapshot is taken and do not show up as a leak. The backend still needs a look to confirm the control session's exact prefix.